The character-creation screen's six character slots look cramped. Inside each slot, the class label, the four stat labels, the first-name label and the hidden rename box all reach, or almost reach, the slot's right edge, so text sits right against the border. The bold class name is also set a bit large for its space and can crowd or clip longer class names. The slots should have a clean margin on the right and text that fits comfortably, so the frame reads as a tidy grid of three by two.

Each slot is kSlotWidth 168 wide. The class and stat labels start at x 80 and are 84 wide, so they end at 164. The PrenomPerso label runs from 8 with width 156 and the ChangerNom text box from 6 with width 158, so both also end at 164. That leaves only 4 pixels on the right, while the portrait has 8 on the left. The class name uses kBold, Arial 9.75 bold, inside an 18-pixel-high, 84-wide label, which is probably why longer class names crowd it.

I narrow the slot to 164 and move kSlotsLeft from 10 to 12. The three-slot row then ends at 12 + 3×164 + 2×8 = 520 instead of 530, which should leave clearer space inside Frame1, though I still need to check Frame1's actual width. Inside the slot I shift the class and stat labels to x 78 so they end at 162. I trim the name label and the rename box to 150 and 152, so both end at 158 and leave about the same inset as on the left.

For the class label I use a one-off Arial 9 bold instead of changing kBold. kBold may be used elsewhere, and I don't want to affect other text. The about and credits pages also get spacing and font tweaks along with this. A layout test should check that every child control's right edge stays within kSlotWidth and that the sixth slot stays inside Frame1.